The interface test fixture cannot test the frame-rate display. With "showFps" switched on, the interface looks for a stats overlay, its text elements and its font. The test environment provides none of these, so that part of the interface has no tests at all. I want the fixture to supply the same stats overlay and font that the game's default data provides. Then tests can check that the overlay is shown and that its numbers are written at the right times, paused or not.

Today the fixture builds a RenderingRoot and adds a list of data and system folders as FileSystem locations in the default resource group. It then makes a TolvarineEngine on the Ogre root and wires it to the root's scene manager, followed by the camera config and controller and the interface. Nothing creates an Ogre::OverlaySystem, so the overlay and font managers never exist. An interface started with showFps would have no "Stats" overlay to show and no "Stats/TopRight/Fps" or "Stats/TopRight/Tris" elements to write to.

I'll have the fixture own an OverlaySystem, created after the resource locations are registered and before the engine is built. I'll open just the two scripts, stats.fontdef and stats.overlay, from the default group and hand them to FontManager::parseScript and OverlayManager::parseScript. The font comes first because the overlay's text areas name it. The alternative is to initialise the whole default group and let every script parse. That probably pulls in far more material and script parsing than these tests need, so parsing only these two scripts keeps the fixture narrow.

Teardown order matters. The interface and engine may still hold overlay elements or the overlay itself. So I'll reset the overlays after the interface, cameras and engine are gone, and before the RenderingRoot, since the overlay system hooks into the root. The new test should start with showFps on and check that "Stats" is visible. With the scheduler paused, it should step real time and check that both captions are rewritten only just past 1.0 s and then on each half second. The fps caption must parse as a number.